When a run that writes to a file cannot write all of its output, because the disk is full or the process hits its file-size limit, the user needs to be told plainly which file failed and why. The file that already had that name must come through unchanged, and no partial or temporary file may be left next to it. This must hold for both WAV and MP3 output. We need a test that covers these cases. Today only a recording that fails is covered, and running out of space partway through a file-to-file run is not.

The window's tests already check that a failed recording leaves an existing file alone and leaves no temporary file in the directory. They count regular files after the run and expect exactly one. Nothing covers a file-to-file run that starts fine and then fails partway, which is the realistic case of a full disk or a size limit. That case also exercises a different path: the write fails after data has begun to flow, not at open. The message has to carry a reason, and the finishing step of the output has to run after the failure without putting anything in place.

To make writes fail on demand I use two mechanisms, because they reach the writer as different errors. For a full disk I mount a tmpfs of size=1m in the test directory and fill about 900 kB of it, leaving roughly 100 kB. A twelve-second stereo tone is then too big as WAV and, by its own comment, about 190 kB as MP3. Mounting needs root, so the test skips when the mount fails, and a small guard struct unmounts it on every way out. For the size limit I lower RLIMIT_FSIZE to 100 kB around the run. I ignore SIGXFSZ so the process gets an error instead of being killed, and I restore the limit right after the wait, before any assertion can return early.

The message texts are exact. For the limit I expect the system's own wording, "File too large". For the full disk I expect the friendlier "the disk is full", so the production side probably maps ENOSPC to that phrase and passes other errors through as strerror text. I still need to check that this mapping exists. Each message names the output path twice: once as the file that could not be written and once as the file "left as it was". Getting exactly that text probably needs work in the writer or in the window's error reporting, and in the MP3 path as well as the WAV path.

There are some edge cases. The run's end finishes the output after the trigger has stopped, so I wait a moment after the start button becomes enabled before I inspect the directory. Otherwise a late rename or cleanup could slip in after my check. The old file holds the three bytes "old" so any change at all shows up. Instead of counting files, I compare sorted directory listings taken before and after. This works on the tmpfs, which also holds the filler file, and on the ordinary test directory, where earlier outputs already sit.

The test pins down four cases: WAV and MP3, each on a full disk and under a size limit. In each case the first message must match exactly, the old file must stay byte for byte, and the directory listing must not change. Only the first message is checked, after clearing messages before each run, so later notices do not matter.